Several assertions in the tool tests for duplicate entry names and for a full or read-only destination run past the project's column limit. The formatter's layout is applied elsewhere, so these lines stand out: a format check flags the file, and later edits carry unrelated whitespace noise. Bring these tests into the formatter's layout, together with the other sources that have the same problem. Test behaviour and the expected error text must stay exactly as they are, so the assertions check the same output as before.

Today these tests compare the tool's standard error against long literal strings, those for `full.err` and `readOnly.err` each written on a single line. The expected text for `full.err` and `readOnly.err` in `AFullOrReadOnlyFileSystemIsSaidAndEndsTheRun` goes well past the column limit. The formatter would lay these lines out differently, so the file does not match its output. Nothing is functionally wrong here. The need is consistency with the formatter's layout, which the neighbouring test and source files are being brought into at the same time.

I'll let the formatter decide the wrapping rather than breaking lines by hand, so the result stays stable when the formatter runs again. I considered shortening the messages or moving them into named constants. I'm rejecting both: the messages are what the tool really prints, and changing them would change what the tests check. The wrapping has to keep each expected string byte-for-byte the same. For `full.err`, the literal gets split into two adjacent literals between "the destination " and "takes nothing more", and the compiler joins them back into the same text. I must check that the trailing space stays on the first piece. I also need to check that the `<< "the reason is said once"` message still attaches to the same `EXPECT_EQ`.

The test logic does not change: the same exit codes, the same file contents, and the same remount to read-only. I'll apply the same treatment to the other files the formatter flags, such as the stream tests, the text tests and the item-tree tests. After the change, the whole suite should pass exactly as before, and running the formatter over the file should report nothing left to change.